On Windows, choosing 帮助 from a window's system menu (the entry the guide adds, labelled with F1) does nothing. It should open the same help that pressing F1 opens in that window, so the menu entry actually works in every window that offers it.

Today the guide's SystemMenuHelp appends the entry with command id 0x0010 when a window first shows. It also installs one application-wide QAbstractNativeEventFilter that watches for WM_SYSCOMMAND and opens the window's GuideKey child. That filter never fires, because the application's filters never see a command that the system menu sends to the window. The message only arrives at the window itself, so each window has to catch it in its own nativeEvent. Adding more application filters would not help.

I'll put one shared routine in the app header. It checks for "windows_generic_MSG", masks wParam with 0xFFF0, and then looks among w's direct children for a QShortcut bound to F1 and emits activated. Going through F1 keeps the behaviour identical to the key and avoids a dependency on the guide's types. I should still confirm that the guide key really is such a QShortcut. The command id moves into this header so the menu side and the window side share one constant. If a window has no F1 shortcut, or the platform is not Windows, the routine returns false and the message falls through to QWidget::nativeEvent. FrmDbSet, frmCards and frmLogin each gain an override that sets the result to 0 when the routine handles the command. Any other window that shows the guide still needs a look. A test should send this command and check that F1's slot runs, and that other system commands pass through untouched.